Several test sources have lines longer than the project's column limit. Running the formatter over them would rewrap those lines, so the tree is not clean under the format check. The tests should be reflowed to the configured width without changing any test behaviour.

In secondClaimSignalsTheFirst, two statements run past the limit. One is the connect call that appends readAll() into received from the readyRead lambda. The other is the QCOMPARE of claimSingleInstance(secondSocket, secondServer) against InstanceClaim::OtherInstanceSignalled. The logic is fine. Only the layout differs from what the formatter produces, and the same kind of overlong line shows up in the status file, subscription and settings tests. So I will apply the formatter's own output instead of hand-wrapping in some other style. Hand-wrapping would drift again the next time anyone runs the tool.

Nothing semantic may change. The lambda still captures caller by value and everything else by reference, and the comparison still expects OtherInstanceSignalled. The elapsed-time check, isListening check and QTRY_COMPARE on "show" stay untouched. No new test is needed. What should hold afterwards is that the formatter reports no changes on these files and that the suite still passes as before.